When a copy run's package is read back and a row turns out to be broken, that item still counts as copied. The failure report never names it or says why. Items the check finds broken should be reported as failed, with the reason, in the same words the command-line check prints.

Today FailureReport only learns of an item through add, which runs when the item's own step ends and records it only when that step did not succeed. Problems the package check finds later therefore have no path into the report. The check's wording lives in a private problemText inside the CLI check command, so the copy side cannot reuse it. I want a second entry point, addLater, that takes the row, a title and the new failure texts. If the item's id already has an entry, it appends the failures to it. Otherwise it creates an entry, falling back to row.name when the title is empty. It returns true only in that second case, so the caller can move exactly one item from copied to failed without counting an item twice.

Keying by id relies on each id appearing once, which is probably why the run now drops repeated ids up front. The wording moves to a shared packageProblemText, and checkFailureText wraps it in GBK behind a fixed prefix. A test should pin down that addLater returns false and merges into an existing entry, returns true for a new item, and keeps order.